The Kovane requests test file does not match the project's formatter output. Running the formatter over it would still move lines. The simulator's reply table has its "--reply" entries aligned differently from the "--reply-hex" ones. One long command-vector expectation is wrapped differently from the rest of the code. A continuation line in another expectation is indented by one column too many. The test file should come out unchanged when formatted, like the other sources now being tidied, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The test fixture builds a SimServer from a flat list of argument strings. Each pair is either "--reply" or "--reply-hex" followed by a canned command/reply string. Today the plain "--reply" entries have a single space after the comma. The two "--reply-hex" entries are four characters longer, so the value column runs ragged. The formatter aligns these consecutive initializer pairs into columns, so the shorter flag gets padding to line its values up with the hex ones. Only whitespace changes here. The strings and their order, which the simulator matches against, stay the same.

In the integer-replies test, the EXPECT_EQ on mSim.NextCommands(5) currently aligns its arguments under the opening parenthesis, with the vector literal spread over three lines. With the project's column limit, the formatter prefers to break right after EXPECT_EQ( and indent both arguments. That lets the five expected commands fit on two lines. I'll accept the formatter's layout rather than hand-tune it. Hand-tuning would only be undone on the next format run, and the point is a file the tool leaves alone. In the ring-buffer test, the continuation line of the expected vector sits one column right of the first element it belongs under, and the formatter pulls it back by one space.

Some other files are being brought into line in the same way: the channel simulator test, the Kovane client source, the message box, dialog unit, titler, log file and titling tests. Each gets the same mechanical treatment. In the titler commands test, the formatter splits adjacent string literals such as "\x1b" "0025" onto separate lines. That looks odd but is still correct, because the compiler joins adjacent literals. The boundary between the hex escape and the following digit characters survives, since the literals stay separate tokens. Nothing in this file depends on that. Its strings are all single literals, apart from the Hex helper concatenations, which the formatter does not touch.

No new test is needed, because behaviour does not change. The existing tests are the check: they should build and pass exactly as before with the same expected command sequences. Running the formatter again afterwards should leave the file byte-for-byte the same. I'll review the result to confirm that only whitespace moved, with no literal split or rejoined in a way that could change its contents.